The generated LV2 bundle describes the plug-in, its parameters and its X11 editor, but it leaves out the factory presets that are built into the module. An LV2 host loading the bundle therefore has no presets to offer, while a CLAP host gets them through preset discovery. The bundle should list every factory preset with its name, its description when there is one, and the values it sets. Each preset should apply to every variant of the plug-in, so that LV2 users can pick the same factory sounds that CLAP users see.

The bundle writer has two outputs. manifestTurtle writes, for each variant, the plug-in entry with its binary and a seeAlso to the description file, and the editor entry when hasEditor is set. descriptionTurtle writes the project, each plug-in variant and the editor. Presets appear nowhere. The facts side now gains a presets vector of PresetFacts, each with a key, name, description and (parameter index, value) pairs, and the generator's main passes a third file name, "presets.ttl", in BundleFiles. So this file has to produce the Turtle for that file and point the manifest at it.

I follow the LV2 presets extension. Each preset becomes a pset:Preset subject that carries lv2:appliesTo and points to a separate presets file through rdfs:seeAlso. That keeps the manifest light, which is the usual LV2 pattern, and the host reads the port values only on demand. The manifest and the presets file must agree on the subject and its type, so I factor out presetHead: the preset URI, "a pset:Preset" and an appliesTo list naming every variant from r318lv2::VARIANTS. The preset URI uses uriUnder with the plug-in id and "preset:" plus the key, giving each key a stable IRI under the plugin's namespace. Both files need the pset prefix, so it goes into the shared PREFIXES. For the same reason presetsTurtle starts from PREFIXES.

The body of each preset in the presets file adds rdfs:label, an rdfs:comment only when the description is non-empty, and one lv2:port node per held value. Each node gives lv2:symbol, the quoted symbol of facts.params at that index, and pset:value through the existing number helper. The index is the port order, so the symbols line up with the ports already described. makeSymbolsUnique runs before the presets are read, so the symbols are the final ones. One edge case is a preset whose values list is empty: "lv2:port " would then have no object and the Turtle would be invalid. The fact reader keeps only the parameters that agree across two loads, so this is probably rare but possible. I should check it, or at least have a test cover it. When a module has no presets, presetsTurtle still returns the prefixes, so the file is valid and empty, and the manifest gains nothing.

Tests should parse all three files with a Turtle parser. They should check that every preset subject in the manifest matches one in presets.ttl, that appliesTo lists every variant IRI, and that every port symbol exists among the plug-in's ports. They should also check that the comment is omitted for an empty description, and that values round-trip through number.